Several test files each build the same CloudStack client stack by hand: connection, parser, error state, queries and operations, in a fixed construction order. That repeated wiring is noisy and easy to get wrong. Tests want one shared way to get a fully wired client so the suites stay short and consistent.

Right now the FaultTest fixture declares CCloudStackConnection, CCloudStackParser and CCloudStackErrorState as members. It then declares queries, built from pointers to the first three, and operations, built from connection, parser, queries and errors. The client driver in the other test repeats most of that wiring as locals. Each copy depends on declaration order so the pointers are valid, and each one pulls in four CloudStack headers. I am moving the wiring into one cstest::Components type that holds members named connection, parser, errors, queries and operations. FaultTest inherits from it with protected access, so the existing references to connection, queries, operations and errors in the fixture body should keep resolving without edits. The other driver holds a `client` instance instead.

Base classes are constructed before the fixture's own members. That puts the components up before server, log and sleeps, and they are destroyed after those members. I still need to check that nothing in Components' constructor relies on the log capture or the sleep recorder already existing. Since the fixture already uses connection, queries and the other names unqualified, inheriting is less disruptive than holding a named member. The existing fault tests should still pass unchanged, and that is the real check.